When printing a report fails (the printer or PDF device cannot be painted on, or it drops a page), the report dialog gives no sign of it today. It quietly returns as if the job had printed. A failed printout should be reported both in a warning box and as a line in the main window's message area, so that users know the report did not come out.

Right now WindowDialogs::showReport passes &printReport straight in as the dialog's print action. That action returns void, so ReportDialog::print has no result to look at. The printing side now gives back a PrintResult with an outcome and a failure text. Whoever builds the services has to adapt to that. printReport now takes the system print dialog as its first argument, so I wrap it in a lambda that passes runSystemPrintDialog. Injecting the print dialog this way, rather than having printReport call it directly, probably lets tests drive printing without a real dialog. I also add a tellWindow lambda that captures m_window and forwards the text to appendMessage.

The dialog warns through its prompter in any case. It calls tellWindow only when the caller set one, because the field defaults to empty and other callers may leave it unset. Cancelling or a successful print must stay silent, since only the Failed outcome reports anything. A test should check that a failed print action reaches both the window message and the warning, and that a success reaches neither.